The upload test FileChangedBeforeItsBatchIsSentAsItIsNow walks the blobs of each recorded batch upload through a reference that outlives the parsed request body. It can read freed memory, fail unpredictably or trip sanitizers. The test should inspect each uploaded body safely.

The loop over service.seen("/batch-upload") uses nlohmann::json::parse(upload.body)["blobs"] as the range of a range-based for. The range expression binds to the reference that operator[] returns, and that reference points into the temporary json from parse. Before C++23 that temporary is destroyed once the range is bound, so the inner loop reads through a dangling reference. It may pass by luck, but its behaviour is undefined. The fix is to parse each body into a named const nlohmann::json inside the outer loop, with braces around both statements, and then iterate body["blobs"]. The assertions stay as they are: contents must hold only the rewritten text, and the saved index must hold the matching blob name.

One edge case needs care. Calling operator[] on a const json with a missing key is not allowed, whereas the mutable temporary would quietly insert null and yield no elements. Every batch-upload body probably carries "blobs", so this should be fine, but I'll check it. Other tests in this file probably use the same parse-then-index pattern inside a for loop, and those still need a look.